The main window class still holds all of the graphic EQ, PEQ/filter curve and overlay editing: its handlers, curve engines, drag state and dirty masks. The other pages (gain, delay, dynamics, linking, matrix) already live in page objects of their own. The graphic EQ, PEQ and overlay editors should be split out the same way, and reached through the window, so the main window shrinks and each editor can be reasoned about and tested on its own. Behaviour must stay identical, and the GEQ tests should follow the new home of the code.

Today TfmMain carries the curve composition methods (ComputePeqCurve, ComputeGeqCurve, ShowAllPeqBands and the filter curves), the per-graph Plot array, dragBlock/lastDragBlock and overlayDirty. It also has static helpers such as GeqFaderName, GeqGainText and SetBypassLabel, and it publishes PublishOverlays, PublishGeq and PublishCurves. Callers like TRefreshPage call all of these straight on the window. The GEQ test does the same with TfmMain::GeqFaderName, TfmMain::GeqGainText and main->PendingGeq(). That ties the tests to the monolithic form rather than to the editor they exercise.

I'm following the pattern already used for Dynamics() and the other strip pages. The window owns a page object per editor and exposes it through an accessor: Peq(), Geq(), Overlays(). The page is built in the constructor, and its static Publish runs from the class registration just as before. The static helpers move to TGeqPage. Callers that poked at window internals, like the overlayDirty writes in FillPanelsFromModel, now go through a method on the overlays page, so the raw array no longer leaks. CurvePlot stays on the window as a forwarding function, because the Plot engines now belong to the PEQ page. Keeping a thin forwarder spares every user of CurvePlot a change.

For this test file, I only need to update the names. Fader names and gain texts now come from TGeqPage, and the pending band comes from main->Geq().PendingGeq(). The existing cases still need to hold. GeqGainText should still map 120 to "+0.0", 0 to "-12.0" and 240 to "+12.0". A fader move should still record plot 8, band 17 as pending and draw only after the one-millisecond tick. That way the move is proven to keep the same behaviour.